In UdpEmission::sendTo, the address parameter arrives as `resolved` and is then copied into a local reference called `target` just to be used. The indirection adds noise for anyone reading the send path. The function should read plainly, with the same behaviour as today.

Right now sendTo takes the destination as `const QString& resolved`. After the ErrorTrap setup and the socket and port reads, it binds `const QString& target = resolved`, and from then on only `target` is used: the check against "127.0.0.1" that returns false, and probably the send itself further down. The alias does no work. It is a reference to the same string, with no copy and no change, so it only makes the reader hold two names for one value.

I'll rename the parameter to `target` and drop the local binding. The body then reads as before with no other edits, and the ErrorTrap setup and the socket and port reads stay as they are. I should check that the header declaration agrees, or at least that renaming the parameter there is harmless. Since the behaviour doesn't change, existing tests should pass untouched. Nothing new needs pinning down beyond the loop-back refusal still holding.